A ping probe whose ping command hangs holds up the alert for the command runner's default time limit on every attempt. Each ping attempt should instead be ended after its own short per-attempt limit, so that a hung ping yields a failed probe quickly. The wanted total is roughly the attempt count times the per-attempt limit. The expectation that every attempt is still made stays in force.

Today probe_ping makes a fixed number of exact ping runs, kPingAttempts of them, and counts those that exit zero with a reply marker. The existing test drives it through set_command_hook_for_testing, and that hook never blocks, so nothing checks how long a run may take. If the real ping hangs, each run probably waits for the runner's default limit, which delays the alert. I want each attempt bounded by kPingAttemptLimitMs, and a run that hits that limit counted as a failure. The runner now reports a RunStatus, so a timeout can be told apart from an exit. I still need to look at how probe_ping passes its limit to run_command_capture.

To test this I use a real child rather than the hook, so the runner's timeout actually fires. FakeTools under a ScopedWorkDir stands in a ping that prints a reply marker and then sleeps 60000 ms. The probe must return 0 even though a marker appeared, because output from a run that was ended does not count. The elapsed time must be at least the attempt count times (kPingAttemptLimitMs − 100) and under the count times (kPingAttemptLimitMs + 5000), which allows for the wait after a kill. The fake must also record exactly kPingAttempts calls.